The worker hands the row queue one row at a time, and every row costs a lock and possibly a wake. Large folders are now handled in blocks, so the worker wants to hand over a whole block of rows in one go. Pass order must stay intact, and the bound must still hold the worker back.

Today Push takes the lock for each row. If the queue is bounded and full, it waits on WorkerWake_. It wakes the reader only when the reader is waiting and at least kWakeBatch rows are queued. Take notifies WorkerWake_ after every take on a bounded queue, whether or not a worker is waiting. I want a PushAll that takes the caller's vector, appends it in order under a single lock and then clears it. Clearing rather than swapping leaves the caller its capacity to reuse for the next block. Splitting the batch to respect the bound exactly would need several lock trips and would break up the single push, so I let the whole batch in once there is room for one row. The queue can then overshoot the bound by less than a batch.

Push and PushAll share the room check and the wake condition through WaitForRoom and ReaderToWake. WaitForRoom sets WorkerWaiting_ around its wait, so Take notifies only when a worker is actually blocked. An empty batch returns before taking the lock. The tests should cover four things: order is kept when batches and single rows are mixed, the input vector is left empty, a waiting reader is woken by the batch that reaches kWakeBatch, and a bounded queue holds back the third batch until the reader takes.